Restoring an image made from a mkfs.fat volume onto a larger drive loses the volume's identity. The new boot sector gets a random serial number and the default reserved-sector count. The source's label does not survive, and any loader stage kept in the extra reserved sectors is dropped. Tools that find a volume by UUID or label, and boot loaders that read their next stage from the reserved area, then fail. A restored FAT16 or FAT32 volume should keep the source's serial, label, jump bytes and reserved sectors. It must still pass fsck and show no stray files.

Right now the format path builds every volume from fixed defaults. FAT16 gets FAT16ReservedSectors, which is 1, and FAT32 gets FAT32ReservedSectors, which is 32. PutRandomSerial writes a fresh random serial into the boot record, and nothing carries the source's label across. TargetOptionsSet already stores PartitionBootCodeFirst and PartitionBootCodeExtended from the image, so the source's boot sector and its reserved sectors are on hand. Only the jump and boot code are used from them. The identity fields and the extra reserved sectors are thrown away.

I plan to read the identity once, in TargetOptionsSet, with TBootDataWorks::VolumeIdentityGet on the first boot sector, and keep it as VolumeIdentity. The serial and label then come from there instead of from a random source. Where there is no label, the boot record falls back to "NO NAME    ". The reserved count becomes the larger of the default and the source's count. The source's count is one boot sector plus PartitionBootCodeExtended's size in sectors, and I write those sectors back out. That count has to fit the 16-bit BPB field, so TargetOptionsSet refuses boot data whose extended part reaches UINT16_MAX sectors. In that case it treats the data as damaged rather than truncating it.

The reserved count is not cosmetic, because it changes how many sectors are left for the FATs and data. FAT16SectorsPerFATCalc, FAT32SectorsPerFATCalc, ClusterCountCalc and SectorsPerClusterChoose all assumed the defaults. They need a ReservedSectors parameter, and PartitionLayoutCheck must pass ReservedSectors() so the refusal decision matches what actually gets written. Callers and tests that used the old four-argument forms need updating. The existing cluster-size cases can pass 1 or 32 and keep their expectations. The transfer fit-check test should read the reserved field from its own source image, since that value now drives the layout.

For FAT32, some reserved sectors belong to the file system rather than the loader. Sector 1 is FSInfo, and sector 6 holds the backup boot sector, with its FSInfo copy probably at sector 7. I keep generating those and copy the source's bytes only into the others. The backup at sector 6 must equal the new primary boot sector, not the source's old one. The label also needs a volume-label entry in the root folder, with attribute 0x08. Otherwise blkid and mtools disagree about whether the volume is labelled. That entry must not read as a file, so root-folder construction (RootDirectoryBuild) has to place it as the root's own label entry. An unlabelled source gets no entry at all.

I reject keeping the defaults and just patching the serial and label into the finished boot sector. Any loader stage in the reserved sectors would still be lost, and the jump and reserved field would still disagree with where the loader expects its code. Copying the whole source boot sector verbatim is also wrong. The geometry, FAT size and cluster size must describe the new, larger drive.

The test builds mkfs.fat-style sources with a fixed serial 0x1A2B3C4D. The cases are FAT16 with 4 reserved sectors and a label, FAT16 with 1 and no label, FAT32 with 32, and FAT32 with 40. Pattern bytes stand in for a loader stage in the non-file-system reserved sectors. After restoring onto a target twice the volume's size, the test checks the reserved field, serial, jump, label bytes and the copied sectors. For FAT32 it also checks that sector 6 equals the boot sector. It then extracts the volume and requires fsck.fat -n to pass. blkid must report UUID=1A2B-3C4D and a LABEL line only when labelled. mdir must show the volume label, or "has no label", together with "No files".